Rotated blits in MemoryImage::BltRotated misbehave when the position, the rotation centre or the angle is NaN or infinite, or when the position is absurdly far away. Such a call should draw nothing and leave the destination untouched instead of producing garbage or hanging the renderer.

Right now BltRotated clamps the colour and returns early only for a tinted DRAWMODE_NORMAL draw. After that it intersects the source rect, fetches the destination bits and goes on to rotate using x, y, cx, cy and angle without checking them. A NaN or infinity in any of these probably spreads through the sin/cos and corner math into the bounding box, and float-to-int conversions of such values are undefined. Huge offsets likely give the same trouble. Clamping the values would still draw something in a made-up place, so the better fix is to return early when std::isfinite fails for any of the five inputs or when |x| or |y| is above 1e7f. I put the check right after the colour early-out and before GetBits and EnsurePixels, so a rejected call does no pixel work at all.

The cap applies only to the position. The centre only needs to be finite, and I'm leaving it at that. This probably needs <cmath> included if it isn't already. Tests should check that the destination pixels stay exactly the same when each input in turn is NaN or ±inf, and when x is just above 1e7f. A normal rotated draw should still render.